When the player window is minimized, its hint overlay stays on screen over the desktop, and hints may not come back properly on restore. The overlay should disappear with the minimized player and reappear, visible and hit-testable over the hint, once the player is restored.

The overlay is a layered popup owned by the player and sits over the Flash movie. The existing Overlay tests only cover a player in its normal state. They check that a point on a hint hits the overlay and a point beside it hits m_pFlash. Nothing pins down what happens when the owner is iconified. So a leftover overlay floating over the desktop after minimize, or a missing one after restore, would go unnoticed. Owned popups should hide with their owner and return with it. A companion windowing test for owned and layered popups is being added for that. This overlay test checks the same rule from the player's side.

The test loads a movie, pumps, and confirms the inside point hits overlay(). Then it minimizes with SW_MINIMIZE. IsIconic must hold, the overlay must not be visible, and WindowFromPoint at that point must return nullptr. After SW_RESTORE and a pump, the overlay must be visible again, hint(0).m_bVisible must still be set, and the point must hit the overlay. I'm not certain the restore path re-shows the overlay on its own, so that still needs a look.